The test fixture's helper that writes a solid-colour PNG still uses stb_image_write, while the other test and image-saving code is moving off stb. It should write the same image through Qt's image support, so one image library serves everything.

Today WriteImageFile fills a vector of DWORDs with the given ARGB colour. Each value has its red and blue bytes swapped so that the in-memory byte order is R, G, B, A, which is what stbi_write_png expects. It then asserts that the write returned non-zero. Since the rest of the code is dropping the stb_image_write dependency, this helper has to stop using it too. Otherwise the header and its implementation would have to be kept only for this file.

QImage with Format_ARGB32 stores each pixel as a native 32-bit 0xAARRGGBB value. So I can hand the DWORD straight to fill() as a uint, and the manual channel swap goes away. Alpha is kept, matching the old four-channel write. The parent-directory creation stays as it is. The check becomes ASSERT_TRUE on save() with the "png" format, still streaming the path on failure. The path goes through QString::fromStdString of path.string(). A test should confirm that a written file decodes back to the requested colour and alpha.